Every date entry box in the application spells out the same "##-##-####" input mask on its own. Some windows write it inline and others keep a private file-local copy. The date format should be defined once and shared, so that every date field stays consistent and the format can change in one place.

In PenaltiesWindow, the constructor builds its date box by passing a literal "##-##-####" to lumiro::ui::MaskedBox. The same literal appears throughout the UI. Sometimes it is inline, as in CurrentAccountsWindow::dateBox and the direct-debit page. Sometimes it is a file-local constant such as FILE_LOCAL::kMaskData or kDateMask. Nothing ties these copies together, so a change to the date layout would mean hunting down each one.

I'll use one shared constant in core/Formats.h, formats::kDateMask. That header already holds the date helpers, such as formats::dataMascara, that fill these boxes, so it is the natural home and better than promoting one window's local constant. This window needs the include added. The other windows drop their locals and use the same name. The time mask "##:##" is a different format and stays as it is. The value does not change, so behaviour should not either. A test should check that the shared mask equals "##-##-####" and that text from dataMascara fits it.